Chapter detection in the reader always uses one fixed heading rule. Readers want to choose how headings are recognised, for example a stricter rule that does not take prose such as "第十节课" for a chapter. The background parse must use the chosen rule, and re-parse when the rule changes.

ParseContentThread now holds the text but no rule. Its run() builds a default ChapterScanner, and restart(text) swaps the text and starts again, so there is no way to pass a rule through. ChapterScanner can take a rule, and Book is gaining a chapter rule that it re-parses with whenever it changes. So the thread has to carry that rule. I'll store a ChapterRule next to the text and give the constructor a rule parameter that defaults to ChapterRule(), so callers that don't care keep today's behaviour. restart() will take the rule as well. I'm making it a required argument rather than giving it a default. That way the only restart caller, Book::startParse, can't quietly fall back to the default rule when a custom one is set.

The rule, like the text, is written only while the thread is stopped. restart() calls clear() before assigning it, so a plain member works and needs no lock. I'll extend the header comment to say so.

Book has to pass rule_ both when it first constructs the thread and when it restarts it. The scanner tests should check that the strict rule accepts real headings and rejects prose lines. A Book test should check that a rule change produces a new chapter list.